Bulk decryption in decrypt_items can bring the whole process down. If a worker thread fails partway through, for example by running out of memory, or if the system cannot start another thread, the program terminates instead of reporting an error. The caller should instead get an ordinary exception it can handle. When a thread cannot be created, the affected work should still be done.

Right now decrypt_items splits the items into chunks. It starts a std::thread for each chunk after the first, runs chunk 0 on the calling thread, then joins. The worker body is a bare `run`, so any exception escaping it, such as bad_alloc, calls std::terminate. If `pool.emplace_back` throws std::system_error because no thread can be made, the function unwinds with joinable threads still in `pool`, and their destructors terminate too. Neither case is recoverable for the caller.

I'll wrap each chunk in a noexcept lambda that works out its own range, runs it, and stores any exception in a per-chunk `failures` slot. If thread creation fails, that chunk runs inline instead, which matches the fallback the vault unlock path already uses. Reserving `pool` up front probably keeps reallocation from adding a second failure point. All threads are joined before anything is rethrown, and only then is the first stored failure raised, so no thread outlives `out` or `items`. If several chunks fail, only the lowest-index failure is reported. Tests should check that a throwing item surfaces as an exception rather than a crash, and that results are still complete when threads run out.